Two tests in the FarthestLevel fixture each carry the same hand-written loop. It waits in half-second steps and records whether a traffic light's first cell is ever seen locked and ever seen unlocked. Because the same check is copied in two places, it can drift apart, and it makes both tests harder to read. I want that check written once in the fixture and used by both tests. The tests must keep checking exactly what they check now: within twenty seconds of play the light is seen both open and closed.

Right now the level-two test and the test about lights running again after zooming closer both declare `open` and `closed` flags. Each runs up to 40 iterations of `game.Do(Wait(500))`, which is twenty seconds of play, and stops early once both flags are set. On each step it reads `light->GetZelle(0)->m_Locked` to set one flag or the other. Then each test makes two `EXPECT_TRUE` calls. The two copies match character for character, so they belong in the fixture, next to the other helpers such as `Vehicles()`, as a member function that takes a `CAmpel*` and returns whether both states were seen.

I could keep the two expectations separate by having the helper return both flags, or by having it assert inside. A single bool is simpler, and `EXPECT_TRUE` at the call site keeps the failure reported on the test's own line. The cost is that a failure no longer says which state was missing. That is acceptable, since either way the light is not cycling. I keep the loop bound, the step length and the early exit as they are, so the time spent and the behaviour do not change. The helper uses the fixture's `game` member, so it has to be a non-static member.

There are edge cases. Both call sites already `ASSERT_NE` on the light, and the level-two test also checks `GetZelle(0)`, before the check runs. The helper can therefore assume the light is non-null, and I leave those asserts at the call sites. Nothing else needs to change. The tests themselves pin the behaviour down, and they should still pass as before.